Evaluating an expression is slow because of how its intermediate values are stored. Every intermediate result is turned into number text, and then the evaluator parses that text straight back to get the value it continues with. The "floor at the fifth decimal" helper also does its own printf-style 15-digit rounding, apart from the number formatter. The results must stay exactly the same, bit for bit, as reading the text back. What is wanted is to skip the reparse and the duplicate rounding work wherever the outcome is already known.

Today `str(double)` gets its digits from a file-local `digits15`. That helper first tries a quick path: it scales `a` by a power of ten, rounds to a 15-digit whole number, and keeps the result only when that decimal is known to read back as `a`. Otherwise it leaves `n` at zero and falls back to `to_chars` at precision 14. The evaluator's multiply/divide step then calls `put(left, value)` and immediately `nt::val(at(left))`, so every product or quotient is formatted and then parsed again. When the quick path succeeded, that parse can only give back `v` itself, because the digits read back as `|v|` and the sign is written separately. The parse is wasted work.

I don't want to cache or rewrite the parser. I'd rather expose what `digits15` already knows. I'll make it a public `significantDigits` with an optional `readsBack` flag, set to `n != 0` after the quick path. On top of that I'll add an overload `str(v, &readBack)`. It sets `*readBack = v` when the digits are exact, and `val(t)` otherwise, so the result is always what reading the text would give. The special cases have to keep that rule too. NaN and zero give " 0", and the infinities give "±1E+309". For those I'll just call `val(t)` rather than guess, since NaN in particular does not read back as itself. The one-argument `str` becomes a forward to the new overload with `nullptr`.

`floorAtFifthDecimal` has its own `to_chars` scientific pass and digit scraping. It should use the same digit routine, so the two can never disagree. When nothing lies below 1E-05 and `readsBack` is set, it returns `v` directly. Otherwise it rebuilds a short decimal text for `strtod`. When digits are dropped, the last digit is never 0 because trailing zeros are stripped, so a negative value always rounds away from zero. The integer divided by 1e5 is correctly rounded, since both operands are exact. The header needs declarations and doc comments for both new entry points, and the evaluator call site switches to `write(left, nt::str(checked(value), &readBack))`.

Tests should check that for many values, `readBack` is bit-identical to `val(str(v))`. The values should include negatives, very small and very large magnitudes, and ones that force the `to_chars` fallback, plus NaN, zero and both infinities. They should also check that `floorAtFifthDecimal` gives the same results as before on both sides of the 1E-05 cut, for positive and negative inputs.